The sound decoder's generation, the compiled image, the loaded sounds and the key-to-table bindings are process-wide globals and form fields. Tests have to reset them by hand after each run. Move this project state into the session. Each test and each upload should then work on its own project, with nothing carried over between runs.

Today the decoder generation lives in a global `DecoderVersion`. The session link test sets it for each case and zeroes it again in its destructor. The pty upload test also writes `Form1->Files[0]` by hand, fills in the string grid cell, sets `NumFiles`, and reads `Form1->DecoderImage`. The upload handler takes the generation from a global and the image and its size from the form, and it reads the function-key tables from the tags on the form's line edits. Because the state is shared, tests leak into each other, and compiling the image depends on widgets.

The plan is a `SoundProject` owned by the session and reached through `session().Project()`. It holds `DecoderVersion`, the image buffer and its size, the compile step, the stored sounds and the key tables. The upload reads everything from it, so `functionKeyBlock` takes the project instead of the form. The running states map to key indices 40 to 45, after the 40 forward/reverse F-keys. I need to check that this matches the order the form used. Once the session is torn down per test, the manual resets go away. The tests should confirm that each generation case still gives the expected boxes, and that an upload writes exactly the project's image bytes and the key block.